When a slot's path holds a link whose entry cannot be opened, opening it fails with "file not found" or "path not found". The path then passes as free, yet something does stand there. Such a path should be reported as occupied and in the way, the same as a directory is.

In open_checked, when CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT fails, I save GetLastError and ask GetFileAttributesW whether anything is at the path. Today unfit is set only when the attributes say directory or reparse point. There is a failure mode this misses. The open can fail with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND even though GetFileAttributesW still returns valid attributes. That happens, probably, with some links or entries that are there but cannot be opened. In that case the caller sees a missing file and takes the slot as free.

My fix is to treat "not found" as meaningful only when the attributes agree. If the error is one of those two codes and the attributes are valid, the path is unfit whatever the attribute bits say. The directory/reparse rule stays as it is for all other errors. I keep INVALID_FILE_ATTRIBUTES as the gate, so a path that truly does not exist still comes back as not unfit. I also update the comment. A test should build an entry at the path that fails to open with a "not found" error and check that unfit is true. Tests should also confirm that a truly absent path stays fit and that a directory is still unfit.